Under Steam's Proton, `quorvel-wine --set=SPEED -- %command%` can write the speed into the wrong prefix. When the player's environment also sets WINEPREFIX, that variable is preferred, yet Proton ignores it and starts the game in $STEAM_COMPAT_DATA_PATH/pfx. A relative WINEPREFIX is accepted even though Wine refuses one.

A second problem: if the launcher has closed the pipe it reads our output from, printing the result kills the program, so the game never starts.

The wanted behaviour: pick the prefix the launcher will really use, and say so when the two variables disagree. Report a missing pfx clearly. Always start the command.

Today PrefixDir handles an empty choice by taking WINEPREFIX first and falling back to STEAM_COMPAT_DATA_PATH/pfx. The result then goes through one shared check: if the folder is not a prefix but its pfx is, it uses the pfx; otherwise it reports WhyNoPrefix. That order is wrong for Proton. Steam sets STEAM_COMPAT_DATA_PATH for every game it launches, and Proton always runs the game in pfx under it. A WINEPREFIX left in the player's shell or session therefore wins in our code and loses in Proton's, and the speed lands in a prefix the game never reads.

I will put the launcher case into its own function, Launchers(). It returns the directory, the variable it came from, an optional note and an error. STEAM_COMPAT_DATA_PATH comes first and maps strictly to its pfx, with no fallback to the compat folder itself. WINEPREFIX is used only when the Steam variable is unset.

Some details:
- If pfx does not exist yet, the error says Proton makes it at the game's first start. That is the likely reason someone sees it.
- A WINEPREFIX that does not start with '/' is refused, with a message that Wine refuses it too. I do not want to resolve it against our working directory and write somewhere Wine would never look.
- An absolute WINEPREFIX, and a prefix named on the command line, keep the old pfx-inside-a-game-folder fallback. That logic becomes PrefixIn so both paths share it.

When both variables are set, I only note the conflict if WINEPREFIX names neither the pfx nor the compat folder. Otherwise a launcher that sets both consistently would produce noise. The comparison goes through fs::equivalent with an error_code, so symlinks and trailing slashes don't matter and a missing folder simply counts as different rather than throwing. The note is said through ask::Say and also printed as a "note" field in the JSON object, so Print takes it as a new parameter.

The pipe problem is separate but shows up in the same launch-option use. Steam or another launcher may read our stdout and close it early. The next write then raises SIGPIPE, the default action ends us, and RunCommand is never reached. The help text promises that the command runs whatever happens.

So, only when a command follows "--", I will ignore SIGPIPE around our output and save the launcher's disposition. Before exec I flush the output through ask::FlushOutput while the signal is still ignored, then restore the saved action. Restoring matters because an ignored signal stays ignored across exec. Leaving it ignored would hand the game a different SIGPIPE behaviour than the launcher gave it. Write errors then show up as failed writes rather than a death; I believe the Ask side now records those for the new exit status 4, but that still needs a look.

Other pieces need to match. The help text has to describe the new order, the absolute-path rule and the "whatever became of the output" promise. Notifications must not block the exec either, which is why notify-send is now started detached rather than waited for.

Tests should cover the variable combinations:
- Steam only, with and without pfx present, checking the message.
- Both set to different folders: the pfx is used and the note appears in text and in JSON.
- Both set with WINEPREFIX equal to the compat folder or to the pfx: no note.
- A relative WINEPREFIX is refused.
- A command-line PREFIX still finds pfx inside a game folder.

For the signal, a test should run `--set ... -- COMMAND` with stdout a pipe whose read end is closed. It should check that the command still runs, that the exit status is the command's, and that the command sees SIGPIPE with the disposition our process started with.